Importing into an open table has rough edges. The message for a missing file reads "Le ficher …n'existe pas", with a misspelling and no space before "n'existe pas". The export overwrite question says "Ce ficher existe déjà". Both should read "fichier".

Worse, choosing a binary file that happens to be named .txt, or importing when memory runs out, does not end in a clear message and an untouched table. In both cases the import should add nothing, leave the grid and the document's modified state as they were, and tell the user why: the file is not a text file, or there is not enough memory to import it.

The tests of the child window's import and export pin message texts exactly, and today they pin the typos. "Le ficher " is followed by the path and then "n'existe pas" with no space between them. The overwrite question is "Ce ficher existe déjà. Le remplacer ?". I fix both strings where they are produced. The tests then expect "Le fichier " + path + " n'existe pas" and "Ce fichier existe déjà. Le remplacer ?". The wrong-extension message and the record count of 5 stay as they are.

Two failure paths have no coverage. The first is a .txt file whose bytes are binary. I use a PNG header, which carries NUL and control bytes. The text importer probably decodes such a file as text and splits it into fields, so the user gets garbage rows rather than a refusal. The importer should look at the content before building any record, and reject it with a warning of the form "Impossible d'importer '<path>' : ce n'est pas un fichier texte". That matches the wording already used for unknown extensions. I key the check on content rather than extension, because the extension is exactly what lies here.

The second path is running out of memory while records are built. A failed allocation probably either escapes the import or leaves part of the rows in the table. The sturdier shape is to build the incoming records apart from the table and commit them in one step. A failure while building then drops everything and reports "Mémoire insuffisante pour importer '<path>'". Catching the failure only around each single insertion would still leave a half-imported table, so I rule that out. The grid must not be refreshed with a partial set either. That is why the test checks StringGrid1's RowCount, which stays 6 (heading plus five records), as well as the table's RecordCount of 5. The document must also not be marked modified, and no undo step should be recorded.

To drive the memory case I need a way to make allocation fail on demand from a test. A scoped limit from the large-memory test header fits, set to zero around the Importer call only. The test's own assertions run after the scope closes, so they allocate normally. The test uses a small valid CSV with a Latin-1 accent, so nothing but memory can make it fail. The question kind for this case is left unpinned; only its text is checked.

Something else has to change alongside. The dBase byte-building helper's spec type is now called DbfLayout. Every test that writes a .dbf, here and in the command-line tool tests, has to use the new name. The new test checks several things: the binary file ends in a Warning with the exact text, the memory failure gives its exact message, the record and row counts are unchanged, and Modified() is still false.